The circle analysis offers only the ordinary method, simplified Bishop and simplified Janbu. None of these satisfies both force and moment equilibrium. Users need Spencer (interslice forces at one inclination) and Morgenstern–Price (inclination varying as a half-sine over the mass) as selectable methods, so they can check the simplified results against a rigorous solution. These methods should work under a seismic coefficient and in either sliding direction. Each circle should report its λ, and each slice its interslice normal and shear forces. The per-slice mα of Bishop and Janbu should also be kept for inspection.

Today `SolveMethod` handles Ordinary directly. For Bishop and Janbu it runs a fixed-point loop on one unknown, Fs: each slice's terms come from a small per-slice function (`Conventional`, `Janbu` and so on) returning resisting, driving and mα. Rows get Resisting and Driving only, and the mα that Bishop and Janbu compute is thrown away. The enum of methods stops at Janbu, so a rigorous method cannot even be asked for.

A rigorous method does not fit that shape. Its interslice forces couple neighbouring slices, so no per-slice term function can produce its contribution, and it has two unknowns, F and λ. I'll write a separate routine and dispatch to it from `SolveMethod` before the simplified machinery runs. I'll follow the scheme of Zhu, Lee, Qian and Chen (2005). For a fixed λ, F follows from the force equilibrium of every slice with E = 0 at both ends. That gives a closed form: a weighted ratio of resisting to driving terms, whose weights are products of each slice's coefficient on the E beside it. Iterating that to a fixed point gives F. Then E follows slice by slice from the toe, and λ comes from summing each slice's moments about its base midpoint, which removes the thrust line's heights. The outer loop ends only when λ's change is within 1e-10 relatively and the inner F loop needed no further iteration. That is firmer than checking λ alone. Both loops are capped at `MethodIterationLimit`.

To keep signs manageable I'll work in a frame where the mass slides towards −X, ordering slices from the toe. When sense is positive the stored order is kept; otherwise it is reversed, and the sign of sinα flips with sense. The function f(x) is 1 for Spencer and the sine of π times the position over the total width for Morgenstern–Price, evaluated at slice edges. The normal force follows the model's pore form, as the simplified methods do. The seismic force's lever enters λ's equation as 2·kh·W·h, with h = R·cosα − the gravity lever. If that term were left out or halved, F would disagree with moments about the centre.

The edge cases are these. A non-finite or non-positive F, or a non-finite λ, gives NotConverged, and so does running out of iterations. F starts from the magnitude of any Fs already in the result, else 1, and λ starts at 0. Once settled, each slice's coefficient divided by F must exceed `SmallestMAlpha`, or the verdict is SmallMAlpha. N' from the slice's normal equilibrium can come out negative near the head of a cohesive mass. Published solutions keep it, so I keep it too rather than clamping. I'll report each slice's driving as moment about the centre over R. The circle's Driving is set to Resisting / F, so the reported ratio equals F exactly.

Other things must change with this. The enum gains Spencer = 3 and MorgensternPrice = 4. `TSliceRow` gains MAlpha, InterE and InterX, and the evaluation gains Lambda, which stays 0 elsewhere. The per-slice switch in the simplified loop needs empty cases for the two new kinds so it stays exhaustive, although they are never reached there. That loop should now store t.MAlpha on rows for every method but Ordinary. I'll also reflow one over-long line in `Conventional`.

The test should pin down that, for both methods and for kh = 0 and 0.2, the result is Valid with a non-zero λ. Fs should equal the sum of row Resisting over the sum of row Driving to about 1e-4, which checks moment balance about the centre, including the seismic lever. The head slice's InterE should be essentially zero. Fs should also come within 1% of simplified Bishop on the same circle.